The worker-construction code reaches into the Python module through a scattered set of free helpers: one looks up module globals, one logs at a level, and one fills a str.format template under the very generic name `format`. It also repeats hand-written try/catch blocks that separate ordinary Python errors from the rest. I want module access, logging and formatting to go through one consistent entry point, and the ordinary-error fallbacks to use the shared guard. The Python-visible behaviour must stay exactly the same: the same names, the same messages, and the same construction steps.

Right now this file calls `global(...)` for every module-level name it needs: `BringUpBase`, `yaml_loader`, `asyncio`, `logging`, `bringup_globals` and the others. It logs through `log_at`, builds messages with `format`, and in `set_log_level` fetches the logger as a plain global named `logger`. The sibling files use the same free helpers, so the module's state is touched from many unrelated call sites. `format` is also a poor name next to the standard library's own. My plan is to route every lookup through `kModule.global`, every log call through `kModule.log`, and the logger itself through `kModule.logger()`. Template filling moves to `str_format`, which makes the str.format semantics explicit in the name. The other topic files are moving the same way: the header's `say` becomes a logging helper built on `kModule.log`, and the signal handler drops its `global("logger")` calls.

`parse_options` currently has its own try/catch. It rethrows anything that `is_ordinary` rejects. For an ordinary error it opens a `HandledScope`, prints the parser usage, hands the error to `_raise_exception`, and re-raises if an override returns. `guard_ordinary` already expresses that split, and it is in use elsewhere, for example in `signame_of`, which is moving to a value-returning form. So I'll write this as a `guard_ordinary` call with two lambdas that both return `py::dict`. The error lambda ends in `raise_obj`, so it has to be treated as never returning. I need to confirm that `raise_obj` is declared so the compiler accepts a dict-returning lambda that falls off its end. `store_exception` has the same shape, where the success branch is a `raise_from` that always throws.

I'm keeping `guard_ordinary` rather than a generic catch-all. The distinction matters: non-ordinary errors (whatever `is_ordinary` excludes, probably interrupts and system exits) must pass straight through without printing usage or calling `_raise_exception`. I'm also not adding a special-purpose parse helper. That would duplicate what the guard already does.

`order_worker_operations` goes away from this file. It deleted and re-set a fixed list of methods on the worker class so that `vars()` and `help()` list them in reading order. With registration now taking the module along with the `ClassBuilder`, I need to check where that ordering is handled, if anywhere. That way `__bool__`, `__init__` and the rest don't lose their documented order by accident, and any caller of the removed function has to be updated. The remaining edits are layout only: one keyword per row in `kKeywords`, the one-line `__bool__` lambda, and the chained logger call. None of them changes what runs.

For edge cases, I'm keeping the exact behaviour of `unique_topology_name`. That means the dallor branch with and without a taskid, the `TypeError` when `runinfo_dir` is None, the fallback to `program_name()` when no topology name is set, the plain "topology" prefix when argv is empty, and the final colon-to-underscore replacement. The debug record in `log_construction` must keep the same field order and masking of the clean configs, even though its call is reflowed.

For tests, I want constructions that fail in option parsing to still print usage once and reach `_raise_exception` with the original error. An override that returns must still lead to the error being raised, and a non-ordinary error must skip both steps. `_set_log_level` should still set the levels of the module logger and the two named loggers and emit "Set log level : …". A worker that failed construction must stay falsy. I also want to check that chained stored exceptions still link back through `__cause__`.